When the change journal lists the tree's root as changed, a pass copies every file that sits directly in the root, including ones that have not changed. That happens because the root travels with the changed names that are sent regardless of rsync's quick check. Only the root's own modes and times, plus the root's files that the journal saw change or that the quick check finds changed, should be sent, as in a full pass. Journaled names must still be copied even when a rewrite keeps the same size and time, and verification must still cover the root.

Today buildPassLists puts "." into the flat list like any other journaled name, and runLists sends both the flat and the whole lists with --ignore-times. For "." rsync treats the listed entry as the root together with the names directly in it, so every file at the top level goes through with the quick check switched off. For a root holding many files, one change to the root (a new entry, a mode change) turns into a copy of all of them. The cause is that the only flag that makes journaled rewrites safe is also applied to a name that drags in its children.

I want the root to get a run of its own that keeps the quick check. The other files report it as a boolean root in PassLists instead of an entry in flat. A name inside the root that the journal did see change is also in flat, so it is still copied with --ignore-times. I give each Part a flag that says whether it takes --ignore-times. The root list holds "." with its NUL terminator, because the lists are read with --from0. Order matters: the root run has to come last. If it came first, the flat and whole runs would then create or delete names in it and change its mtime afterwards. Running it last leaves the root's times as the source has them. I could instead keep "." in flat and drop --ignore-times for the whole flat run, but that would lose same-size, same-time rewrites of journaled files, which is why the flag is there.

Hard links are the edge case. rsync joins the names of a file only within one run, and there are now three runs, so LinkCount counts per run. Whether a pass can stay partial now depends on all of a file's names sitting in one run. A linked file directly in the root with another name in flat, or with that same name also listed as changed, now needs a full pass where before it might not have. The tests should pin down both cases, that flat no longer contains ".", that root is set, and that count still includes the root. I also rewrite the comment on listArgs so it no longer says the lists always ignore the quick check.

verify runs with a checksum, so the quick check does not matter there. The simplest approach is to put "." back in front of the flat names for the dry run, so its statistics and itemized output still cover the root as before. The whole-list handling there can stay as it is.